In the nxsj form, and the other calculation forms like it, pressing Enter after typing inputs does nothing. Users must reach for the mouse and click the main compute button. Enter should run the form's primary calculation (Command1), the same way a click does.

Today the nxsj constructor connects Command1, Command2 and Command3 to their click slots and nothing else. No key handling is set up, so Enter in a field has no effect. The same gap exists in sj, gao, yqx, zhqx, qxshu and dgzt. I would rather use one shared platform helper, RunOnEnter in a new enter_runs header, than override keyPressEvent in each form or mark a button as default per form. One call after the connects, taking the form and its Command1, keeps the behaviour the same everywhere. Command1 is the primary action in every one of these forms, so that is the button to bind.

The helper needs a look for edge cases. Enter should probably not fire while a multi-line result box has focus. Both Return and the keypad Enter key should count. A test should check that pressing Enter in nxsj with a line edit focused calls Command1_Click exactly once, and that Command2 and Command3 stay untouched.